The --line-ends and --encoding options are parsed the same long way in several commands. Each site reads the value, checks it, and copies the result into its option field. Parsing of each option should live in one place, so every command accepts and rejects the same values with the same usage messages.

Today each caller, both the folder Parse function and RunTags, calls TakeValue with the option's literal name. It then passes the string to TakeEncoding or TakeLineEnds, which return an optional, checks the optional, and assigns the result. That is four or five lines per option per site, and the literal "--encoding" or "--line-ends" is repeated at every call. That is easy to get out of step. I am folding the TakeValue step into the helpers themselves. They take the Args, the word and a reference to the destination, and they return bool. That matches the shape TakeSubFolder already has, so callers shrink to one line each.

The messages stay the same. A missing value still fails inside TakeValue. An unknown encoding or line-end value still prints the same UsageError text. The destination must be left untouched on failure. The header declarations and comment change with this. Tests should check that crlf and keep parse, that an unknown value gives the usage message and a false return, and that a missing value fails in both Parse and tags.